When a scan runs on an imported dump, some rules report failures that depend on facts the dump never recorded. The importer only guessed them. One case is whether an element is an accessibility element, which the focusable-text rule relies on. Such failures are guesses, not findings. The scan should give no verdict in these cases, but it should still report how many verdicts it held back this way.

Right now `Aud::record` works out the outcome with `decideOutcome`, drops it if it is INAPPLICABLE, and otherwise pushes an `AudRuleResult`. A FAIL is kept even when it rests on an inferred fact. My fix is to check, only when the outcome is a fail, whether `inferredFactBehind(rule, *view)` names a fact. If it does, I log that at debug level, count it, and return before the ignored-rule handling, so nothing is recorded. Passes are left alone, because a pass is not the harm here. Each rule declares what it rests on, for example `restsOn = elementFlag` on the focusable-text rule. That is better than special-casing rule ids inside `record`.

The count lives in a new member, `withheld_`, so `record` and the three run helpers that call it can no longer be const. The runner probably copies `withheld_` into `AudResult::verdictsOnInferredFacts`. It likely needs resetting per run, and I still need to check where a run starts. Tests should pin three things on a dump whose accessibility flag was inferred. A would-be fail gives no result and raises the count. A pass is still recorded. A live capture, with nothing inferred, fails as before.